The benchmark baseline module gives floors for a call that does nothing with the text, one that converts it to UTF-8, and one that also builds a new string from the bytes. It has no floor for the least that any search of a large text from Node must do, which is fetching its UTF-8 bytes in a single pass into memory that is already resident. Without that floor, the module's search cost on large texts cannot be separated from the unavoidable cost of getting the bytes. The string-copy floor should also fetch its bytes the same way, so it stays comparable.

Today `Copy` first calls `napi_get_value_string_utf8` with a null buffer to learn the byte length, and that is a full conversion. It then grows its thread-local vector if needed and converts a second time before making a Latin-1 string. The module being measured now converts a large text in one pass: it takes the UTF-16 unit count, which comes without a conversion, and reserves room for three bytes per unit. Because of that, the baseline's two-pass fetch is a higher floor than what the module really pays. It no longer marks the least a search could cost.

I'll pull the byte fetch into one helper, `FetchUtf8`. It asks `napi_get_value_string_utf16` for the unit count and keeps a thread-local vector of at least `3 * units + 1` bytes, where the extra byte is for the terminating NUL. It converts once into that vector. The vector only grows, so after the first call with a text of a given size no page is new, and repeated benchmark calls measure the pass itself rather than page faults. Three bytes per unit covers the worst case, since a unit outside a surrogate pair takes at most three bytes and a surrogate pair is two units and takes four bytes. An empty string still gets one byte for the terminator. `Copy` will use the helper and pass its pointer and length to `napi_create_string_latin1`. The doc comment drops the remark that its buffer is kept "as the module's do", and the helper's own comment says that instead.

The new `fetch` export returns only the byte length as a double. Returning something cheap keeps the work to the fetch alone, and a length is easy to check. I considered reusing `Copy` and ignoring its result, but creating the string is exactly the cost this floor must exclude. Like the rest of this file, the helper ignores the status codes of the N-API calls.

Other things must change too. The properties array gains a fourth entry, so the count passed to `napi_define_properties` goes from 3 to 4. The header comment has to describe `fetch` and list it in the usage line. Any benchmark script that reports the floors probably needs a look so it calls `fetch` on the large texts.

A test should pin that `fetch(text)` equals the UTF-8 byte length of `text` for ASCII text, for text with multi-byte characters including surrogate pairs, and for the empty string. It should check that `copy` still returns the same string as its argument for ASCII text. It should also check that alternating a large text and a small one keeps results correct, since the buffer never shrinks.